When a user chooses to copy a board to themselves, the board screen asks for confirmation with a modal dialog that blocks in a nested event loop. If the screen is replaced or torn down while the question is open, the dialog lingers and the copy flow carries on with a stale screen. The question should belong to the screen, close along with it, and count as "no" when the screen goes away.

Right now runCopyToSelf builds a QMessageBox parented to the screen, with the copyBoardTitle and copyBoardConfirm strings, a Cancel button in the reject role and a Copy button in the accept role. It then calls exec(), which spins a nested event loop inside the coroutine. Only after exec() returns does it check whether self is still alive and whether the clicked button was Copy. While exec() runs, navigation can replace the screen underneath the dialog. Because the outcome depends on which button was pressed, and nothing ties it to the screen's lifetime, a replaced screen does not reliably read as a decline.

I want an awaitable confirmation that the coroutine can co_await instead of blocking: confirmCopyBoardToSelf(self, boardName) resolves to a bool. It should keep the same localized title, the plain-text message and the Cancel/Copy labels, and resolve false when the screen goes away. The existing `!self || !confirmed` guard stays as a second check. QMessageBox is then no longer needed here, so that include can go. Tests should check three things. Pressing Copy resolves true. Cancel or closing the dialog resolves false. Destroying the screen while the question is open closes it and resolves false without running the copy.